Building a string one character at a time with CPString is slow. Every share, release and single-character append goes through an out-of-line call, and each char append takes the general Append route. Text-building loops need copying, destroying and char-appending strings to be cheap.

Today the CPString copy constructor and destructor are out-of-line, and so are Createable's AddRef and Release. Sharing or dropping a string therefore costs a call even though the work is a counter update. operator+=(char) always calls Append(&c, 1), even when the buffer is unshared and has room. I'm moving the copy constructor and destructor into the header. Createable's counting goes inline as well, with the assertion reports pushed into an out-of-line noreturn helper so the inline bodies stay small. DynaBuffer becomes final, which probably lets the compiler devirtualize those calls.

For the char append I take a fast path only when the buffer exists, has a ref count of exactly 1, and DynaBuffer's AppendTextChar accepts the character. That method refuses an empty buffer (nLength 0, meaning no terminator) and refuses when growing would exceed the storage. When any of these checks fails, the code falls back to Append, so shared buffers still take the Append route. Tests should pin down these cases: a shared string is left unchanged by an append to its copy, appending to an empty string works, appending across a capacity boundary works, and the CRC is invalidated after each append.